When a compressed tar is opened, the decision whether to unpack it on threads is made more than once. The helper that answers "does this gain from threads" reads the xz block index, and then opening the threaded unpacking reads it again. The packed tar source repeats the check yet again. Each bzip2 or xz tar pays for several layout scans, and the separate checks can drift apart. One call should decide and hand back the unpacking it chose, so the layout is read once per open.

Today `GainsFromThreads` checks `HasSeveralBzip2Blocks` or `ThreadedXzPays`. The second calls `HasSeveralXzBlocks`, which runs `ReadXzBlockStarts` and throws the result away. `OpenThreadedUnpacking` then does the same probes again. The tar-family opener calls `GainsFromThreads`, then `OpenPackedTarSource` calls it again, and the source's `Open` builds the unpacking a third time. Every compressed tar also gets probed for bzip2 blocks and xz blocks without anyone first checking its magic. I will make `OpenThreadedUnpacking` the only place that decides. It looks at `CompressionAt(*file, 0)` first and only checks layout for bzip2 or xz. The caller keeps the object it gets back and passes it into the packed source, which uses it on its first `Open`. A rewind still opens a fresh unpacking. I am not keeping a boolean helper that caches block starts, because it would still be two calls that could disagree. `GainsFromThreads` and `HasSeveralXzBlocks` go away, and the magic sniffing in `UnpackSetupFor` gives way to `CompressionAt`.

In the threaded xz test, the block-count check now calls `ReadXzBlockStarts` and compares `packed.size() > 1` with the expected shape. The one-thread test should only pin down that `OpenThreadedUnpacking` returns nothing when DOVANEL_THREADS is 1 and returns an unpacking when it is 2. Its comment should no longer talk about the bzip2 path.